When a job asks for a trace (watermark) text, pages rendered through our PDF raster path print without it. The text has to appear on the printed sheet in light grey under the page's content, never hiding any of it. It should sit as one readable line along the bottom, inside the margin the printer leaves blank, with fainter copies repeated across the whole sheet so that any torn-off piece still carries it. If the text cannot be drawn, the page should still print, just without the trace.

Today a page raster holds one recorded display list of the page's content plus a matrix from page space to canvas pixels. Each band is drawn by running that list through a draw device, clipped to the band's rows. Nothing else is drawn onto the canvas, so the trace text the job settings carry has nowhere to go. Callers can already read that text from the settings, and they know the letter size and the margin the page driver leaves out. What the raster lacks is a way to take that text and paint it.

I want the trace drawn once, not per band, because bands may run on another thread and may be drawn many times. So I'll record the trace into a second display list on the raster, in canvas pixel coordinates, and replay it with the identity matrix in each band before the page list, clipped to the same area. Drawing it first is what keeps it under the content. Other options would be compositing it over the band buffer afterwards or adding it to the page's own list. Compositing afterwards would put it on top of the content, and the page list is in page space, where pixel sizes and margins would need converting. A separate list also lets the free function drop it next to the page list.

The setter takes the text, a letter height in pixels and a margin in pixels. It refuses bad input: a null raster, empty text, a non-positive height, a negative margin. It also refuses to run a second time, returning -1 rather than leaking or replacing the list it already has. It uses the base-14 Helvetica, so nothing depends on installed fonts. For tiling I need a repeat distance. The width of an 'M' times the string length, plus four letter heights, is a safe upper bound without measuring each glyph. Rows are placed at fractions of the canvas height, and odd rows are shifted by half a length so the copies don't stack into columns. The bottom line is offset by the margin plus a letter height from the left, and sits half a letter above the bottom margin. Canvas y grows downward, so the text matrix flips y. Otherwise the glyphs come out upside down.

Error handling follows MuPDF's try/always/catch. The font, device and list are declared with fz_var. The always block drops the device, the list (if it wasn't handed over) and the font. The catch block logs the message and returns -1, so the page still prints plainly. Each text object is dropped in its own always block inside the helper.

Callers need updating. The band-ahead renderer sets the trace after creating the raster when the plan has one. The image-mode path takes the text from the watermark settings and picks the margin by resolution, and its letter size is 6 points at the render dpi. Freeing the raster must drop the trace list as well.

A test should render a blank page with a trace and check a few things: grey pixels appear near the bottom inside the margin; the trace does not show through where the content is black; and rendering in several bands gives the same pixels as one full band. It should also check that calling the setter twice or with empty text returns -1, and that a raster with no trace renders exactly as before.